When a key is held down, the X server repeats it as a release and a press with the same time. If those two halves arrive in separate reads, the relay hands the release on alone, so the program sees a real release followed by a fresh press. A held space on a button then clicks it more than once, and other held keys may misbehave the same way. A held key should act as one held key whether its repeat halves arrive together or apart. Releases that are genuinely last should still go through with at most a barely noticeable delay.

The relay keeps the keys it has taken in `inputs_` and hands the front one to the taker once nothing blocks it. It already waits on two conditions: a window that is about to get the focus, and a button whose click a key has begun. Each wait pairs a `QElapsedTimer` with a limit and uses `wake_` to check again later. A server release at the front is handed over as soon as those checks pass. That is right when its press is already queued behind it, because the two are seen as a repeat pair. When the press is still in the next read, the release goes on alone and counts as a true release, so a held space clicks once per repeat.

I want one more gate of the same kind, placed after the click check and before the taker is looked up. It applies only when the front input is from the server, is a `KeyRelease`, is not already marked auto-repeat, and is the only input queued. In that case the key waits up to `kRepeatPairMs`, 20 ms, for something to arrive behind it. Anything else, including a synthetic release, a press, or a release with inputs already behind it, passes at once. So the delay hits only a lone server release, and at worst a real final release is late by 20 ms. I don't want to delay every release, and I don't want to peek at the X connection myself. Following the existing wait pattern keeps the logic in one place.

The timer must start once per release, not on every pass through the relay. So I note which event I am waiting on in `releaseWait_`, compare it by pointer, and restart `releaseSince_` only for a new one. I clear `releaseWait_` when a key is popped so the stale pointer cannot match a later event at the same address. While waiting, I call `WakeIn` with the time that remains, so the relay comes back even if nothing else happens. If the press arrives in time, the queue holds more than one input and the pair goes on together. If the time runs out, the release goes on alone. A different key arriving behind the release ends the wait too, which is fine.

The test helper that sends a held key should gain a way to run the event loop between the two halves of each repeat, imitating the split reads. The held-space test should then hold the key once unsplit and once split, and expect exactly two clicks, one for each hold.